When the event list shows too few rows to need a vertical scroll bar, its columns leave an empty strip at the right edge the width of a scroll bar. The columns should always fill the list's whole client width. They should use that strip while no scroll bar shows and give it back when one appears, for example when rows are added or the information panel takes some of the list's height.

Right now LayoutListColumns measures the list's client rectangle. If the list's style lacks WS_VSCROLL, it takes SM_CXVSCROLL off that width. The aim was to keep the room constant as rows arrive and a scroll bar appears, but the cost is a permanently empty strip whenever there is no scroll bar. I'd rather let the room follow the real client width and lay the columns out again whenever that width changes. The client rect already shrinks when a scroll bar comes and grows when it goes, so in.room can be client.right alone.

The re-layout trigger is the list's OnResize, which I assume fires when the scroll bar toggles because the client area changes. I only lay out when TabSheet4 is visible so hidden-tab resizes are ignored. One edge case needs a look: layout could oscillate if filling the width changes whether a scroll bar or horizontal overflow appears. Tests should check that the strip is exactly zero both with and without a vertical scroll bar, including when the information panel changes the list's height. The large-font test's tolerance of one scroll bar width should tighten to zero.